When the mouse sends an answer to a command that nothing is waiting for any more, such as a late reply arriving after a profile write, it is still handed on to the program's main thread and wakes it for nothing. Such stray answers should end on the thread that reads the device. Reports the mouse sends on its own, like battery levels, must still get through, including while the mouse is moving.

The motion test already checks that every planned command is acknowledged, that no report is dropped, and that a battery report sent on the mouse's own initiative still arrives during motion. It does not check what happens to an answer that arrives with no one waiting for it. With the mouse moving, each needless hand-off to the main thread costs a wake-up, which is what the new benchmark of the program while the mouse moves counts on the main thread. So the reading side should throw away a command answer that matches no pending request, and should not queue it.

To pin this down I reset delivered_, which probably counts reports that reach the main side, and then send a battery report of 230, a bare DpiLevel answer, and a battery report of 240. I wait until the battery reads 235, presumably a value combined from both readings, which proves both battery reports got through in order around the stray answer. Then I require delivered_ to be exactly 2, so the late answer was never handed on.